The print-commands Qt test is still run through a hand-written `runPrintCommandsTests(argc, argv)` entry point, and it leaks `using namespace` directives into the file. It should register the same way as the other Qt tests, so that adding or running it needs no bespoke driver function.

Right now the file does `using namespace vardex` and `using namespace vardex::test` at the top and keeps only `pdfText` in an anonymous namespace. `PrintCommandsTest` sits at global scope. A free `runPrintCommandsTests` calls `QTest::qExec` on it, and probably some central runner calls that function by name. That one-function-per-suite scheme means every suite has to be wired up by hand. The shared `VARDEX_QT_TEST` macro from `support/qt_tests.hpp` is meant to take that job. I'll wrap everything in `namespace vardex::test` and move the test class into the anonymous namespace too, then register it with `VARDEX_QT_TEST(PrintCommandsTest)`.

The macro call has to stay inside `vardex::test` but outside the anonymous namespace. Keeping the `.moc` include at the end still works for a Q_OBJECT class in an anonymous namespace, but I should check that moc output compiles there. Whatever still calls `runPrintCommandsTests` must be dropped. The test should still run all of its slots, including `withoutAProjectNothingHappens`, through the macro's registration.